vantik_sxsim cannot report which version it is, which makes it hard to match a simulator binary to a build when diagnosing cross-probe problems. It should print its version on request. It should also accept the Windows-style "/?" as a request for help, because that is what Windows users tend to type.

Right now ParseOptions recognises only "--help" and "-h" for help. Anything else that is not a known option, "/?" included, falls into the final branch and comes back as an unknown-argument error. Nothing exists for a version query, so "--version" is rejected in the same way. The fix is to add "/?" to the existing help comparison and to give "--version" its own branch that sets an options.version flag. Keeping parsing free of output means main decides what to print and which exit code to use, the same way it already handles help. main will print the name and VANTIK_VERSION_DOTTED and return kExitDone before any scenario is loaded.

UsageText also needs a line documenting the --version | --help form. I probably also need a version member in the options struct. Because main checks help before version, a command line with both flags shows usage. Tests should pin three things: "/?" sets help, "--version" sets version with no error, and an unrelated token still yields the unknown-argument message.